On the plug-in side, moving a tile through the shared-memory buffers is slow. Both copies, the scaled input read and the output write, fault the buffer's pages in one at a time, and on a fresh file the kernel also allocates and clears each page. The copies should make the pages of the tile's range present up front, without changing results.

In FilterGlobals, ProcessReadScaledInputPixels checks the request, builds the rect and copies pixels into inPixelsBuffer. ProcessWriteOutputPixels builds a TileView over outPixelsBuffer and copies the plug-in's output out of it. In both, the first touch of each page of the mapping is a separate page fault, and on a newly created file it is also an allocation and zeroing. The buffer type now has a Prefault that asks the kernel with MADV_POPULATE_WRITE to make the range present in a single call, and the host side already calls it before its band copies. I call it here too, just before each copy, with rowBytes times the rect's height. That is the range the tile's rows lie in. I widen to int64_t before multiplying so a large tile cannot overflow int.

In the read path I call it only after the refusal checks, so a refused request costs nothing. The call is only a hint. Prefault clamps the length to the payload size, does nothing for a non-positive length or a system without the advice, and its result is ignored. If a peer has shrunk the file, nothing happens and the copy's own guard still decides. Contents stay the same. The transport test should pin this down: the bytes stay as they were, the size word stays, a request longer than the payload is clamped, and a truncated file gives no bus error and Intact reports false.